The mixer emulator can only be slowed down on every read or dropped outright. It has no way to behave like a mixer that stops reading partway through an image and later either resumes or never does. Without that, I cannot check how the PC side copes when its sends block. I want a command-line way to make the emulator stall after a chosen number of image bytes, for a chosen time or until the time-out.

Today EmulatorOptions::parse accepts --read-delay-ms, which pauses after every chunk, and --drop-after, which closes the connection after N image bytes. Neither one covers a mixer that simply stops reading while keeping the socket open. In that case the PC's buffers fill and its writes block. That is the case I need to exercise. I'll add two options. --stall-after takes a byte count with the same 0..maxDropAfter bound as --drop-after, and --stall-ms takes a duration bounded by a new maxStallMs of 3600000. Keeping them separate lets a stall either end and reading resume, or last until the session time-out, which is what stallMs of 0 means.

The -1 default for stallAfter mirrors dropAfter, and the parser should refuse "-1" given explicitly, because the isWholeNumberIn range starts at 0. In receiveImage, reads have to be capped so they land exactly on the stall point. The stall must happen only once, it must be clamped to the milliseconds left, and it must work alongside the drop limit. The usage text and the fuzz invariant check both need the new bounds. Tests should pin parsing, the largest accepted value, and the rejections: -1, 4294967296, 3600001 and a non-number.